While practising, the reading label under a typing exercise shows its kana in a single colour. A typist cannot see how far along they are or which kana the next key belongs to. The label should grey out the part already typed and highlight the current kana. A new text should start unmarked, and screen readers should still read the full reading.

Right now `WindowModel` can only replace a label's text, colour, position and font. The only height change comes through `resize`, and nothing records progress within the text. The judge can report where the current kana sits as a byte span, so the model needs to hold two byte counts per control: a greyed prefix and a marked run right after it. I keep them in bytes because the judge works in UTF-8 offsets. The view converts them to UTF-16 units itself. I add a setter rather than folding progress into `setText`, because the text stays fixed while the marks move with every key.

For edge cases, the setter clamps the greyed count to the text size and the marked count to whatever is left. Setting identical marks returns early so no control is dirtied. `setText` resets both counts to zero, so old marks never point into new text. I am also adding a plain `setHeight` setter. A test should check the clamping, the reset on new text, and the no-op when nothing changes.